Importing rows from a spreadsheet or CSV has two problems. First, the blank row that ends the data is not entirely harmless. If a mapped column feeds a master table such as the customer, that row still books a name: typically an extra "其他" customer that no imported row uses. Any side effect of that row should disappear; only the rows that hold data should leave a trace. Second, large imports with a date column are slow, because every row pays for a local-time conversion. Date cells should be handled cheaply, with the same accepted forms and the same error message.

Today importRows handles each row in a single pass over the targets. For each target it builds the text from the spec parts and notes whether any real cell was non-empty. It then converts that text at once. For a master target this means calling names.id, which looks up or creates the master row. Only after every target has been converted does it check anyCell and stop on an empty row. By then the row of tabs that ends the data has already gone through names.id, and an empty name is booked to 其他. The row is then thrown away, but the master row it created stays. That ordering is the cause: the end-of-data test comes after the side effects.

So I split the row into two passes. The first pass only builds texts, into a vector reused across rows, and works out anyCell. If nothing is there, the loop breaks before any conversion runs. The second pass converts each text into values[k] in place. It stops as soon as outcome.message is set, and the row loop breaks on that message as before. To index the targets in step with texts and values, I take targets.values() once before the loop, rather than keeping a running counter inside a range-for. I also stop copying each cell only to strip its tabs. A cell counts as present unless it is empty or exactly a single tab, and the whole text still has its tabs removed afterwards. One difference from today: a cell made of several tabs now counts as data. I accept that because the end-of-data rows I expect carry one tab per cell. Truncation to maxLength uses truncate in place of left.

For dates, the current path goes through parseImportDate into a QDateTime, or store::nullDate() for an empty cell, and binds that as the value. The QDateTime conversions cost a time-zone look-up per row. I move the regex match and the validity checks into a helper that fills year, month, day, hour, minute and second as plain ints. QDate::isValid and QTime::isValid do the validation without building objects. parseImportDate keeps its signature and builds its QDateTime from the same parts, so other callers see no change. The import itself formats the parts directly into 'YYYY-MM-DD HH:MM:SS' with snprintf. An empty cell becomes "1900-01-01 00:00:00". That is probably what nullDate() stands for, but I should confirm it. An unparseable cell becomes an empty string, which triggers the unchanged "第%1行的日期无法识别" message.

The other route I considered was keeping QDateTime and just moving the anyCell check earlier. That fixes the stray 其他 but not the per-row cost. Text also looks like the representation a date column already stores. Still, I need to check that the inserter binds a string into a Date column exactly as it bound a QDateTime, so that later reads and date comparisons are unaffected.

Edge cases I want to cover. A row that is empty in every mapped column but has constant parts still ends the data, because anyCell only looks at real cells. A non-empty row with an empty date still gets the null date. A bad date on a data row still reports its row number and text. A master lookup that returns 0 still yields kSaveError without inserting the row. Single-digit month, day, hour and so on must come out zero-padded, and the compact YYYYMMDD form must still be read.

The test should extend emptyRowEndsTheData. It should clear Cus and then import a file with one data row naming 甲 with a dotted date, followed by a row of single tabs. The import should succeed, Sale should gain that one row, and Cus should hold only 甲 with no 其他. That also shows that the trailing empty date raised no error.